The source files no longer match our formatting rules. Include blocks are out of alphabetical order, and some of them list "manager/DataMgr.h" ahead of "data/…" or "export/…" headers. Empty function bodies and wrapped arguments are laid out inconsistently. Bring the files back in line with the project style so that reviews stay focused on real changes.

In this parser base file, the local includes after "import/ParseBase.h" read DBOperator, then DataMgr, then ImportRows, then TextCodec. That order is not alphabetical by path. The probable cause is that DataMgr was moved into a "manager/" directory and the include paths were rewritten in place, without re-sorting. The two empty members, clearGroupNames and resetIdCounters, each take three lines. The formatter style puts an empty body on one line as "{ }".

I only reorder and reflow, so behaviour stays the same. The sort goes by full path: data/DBOperator, data/TextCodec, import/ImportRows, manager/DataMgr. The main header stays on top in its own block. The same fix is needed across the other sources, including the DataMgr implementation, the widgets, export, cli, httpd and the tests, along with the continuation-indent and brace-spacing changes there. This touches no logic, so no new test is needed. The existing suite should still build and pass, which shows that no include was dropped.